Two HTTP tests repeat the same four-step check word for word. One is the test where a large unread body is sent. The other is the Expect: 100-continue test where the handler never reads. In both, the test reads the response, expects status 200, expects a "Connection: close" header, and then waits for the server to close the socket. The duplication makes the shared intent hard to see, and any later change to the check would have to be made twice. The wanted outcome is one shared expectation that both tests use, with the same assertions as today.

Right now UnreadBodiesAreDrainedOrTheConnectionCloses and ExpectContinue each end with the same four lines. Each calls ReadResponse on a Conn, checks status 200, checks Header("Connection") equals "close", and asserts WaitClosed(). The two blocks name different connections (big and n), but the logic is the same. The meaning is also the same in both: the server answers and then closes rather than keeping the connection alive with unread bytes. I will move this into a small free helper in the test file's anonymous area, next to MaskDate and Get. It takes a Conn by reference, because the connection has to be read from and then watched for close, and a copy would make no sense for a socket. Each test then calls the helper. I keep these as EXPECT_ macros inside a plain void function, not ASSERT_, so failures still report in the same way and nothing has to return a value.

The behaviour has to stay exactly the same. That means the same order (read, status, header, closed), the same header name, and the same expected values. The helper does not remove any local that other code uses; the HttpResponse r in each test existed only for these checks. A one-line comment on the helper states the intent, answered with Connection: close and then closed, so that future tests which need that pattern can find it. No production behaviour changes, and no new test is needed. The existing tests should pass unchanged, and they now pin the contract down in one place.